Two setup pages, the general settings page and the printing page, each build their own print-menu file field by hand: a line edit, a "..." button that opens a file picker, and the wiring between them. The two copies have already drifted apart, for example in the file filter text. Every such field should come from one shared place, so that it looks and behaves the same on every setup page.

Today TOb_SetupGeneral creates its own QToolButton labelled "...". It connects the button to a lambda that calls TSetupFrame::BrowseWorkFile for ED_PrintMenus, then puts the edit (stretch 1) and the button into a QHBoxLayout and adds that layout as the form row. TOb_SetupPrinting repeats the same eight lines with a different filter string. The base class only supplies the dialog part. My plan is to let the base class build the whole row. BrowseWorkFile becomes a static WorkFileRow that takes the same edit, caption and filter and returns a QLayout with the edit and a "..." button whose lambda runs the existing dialog logic and sets the work-relative path.

Because the helper is static, the connection cannot use `this` as context. I use the edit as context instead, which is fine because the edit owns the dialog anyway. The lambda captures caption and filter by value.

On this page the row now comes from one call to WorkFileRow, and the QToolButton include goes. QHBoxLayout is still included here, though whether anything else on the page still needs it is worth a check. Each page keeps its own filter string. A test should check that the "..." button is still present and that choosing a file in the work folder fills the edit with the relative path.